Our tests use private-network addresses as the sample client host in journal rows, which reads like real LAN hosts. Switch this sample data to loopback addresses so it is clearly local and fake. The store, export and journal-model tests should agree on the new values.

Several tests build the same sample journal row. The fixedRow helper in JournalFixture puts a fixed host into the sixth column, and the store test checks the pipe-separated record built from it. The export test writes out its expected bytes by hand, with the same host in the dash-separated line. The JournalModel test feeds a host through setHostSource and expects it back in cell 5. I want every sample host in the loopback range, keeping the last octet so each value still looks like the one it replaces. I am not making a shared constant. The export test spells out its bytes on purpose so it can pin the exact output, and routing it through the helper would weaken that.

The helper and the hand-written expectations must change together, or the store and export tests will fail on a mismatch. The new host string is one character longer, so every exported event line grows. The Case table in the export test, and any byte counts or offsets it holds, probably need a look. The timestamp regex checks and the empty-host first row in the model test stay as they are.